The right-click context-menu test on the list box depends on when the platform opens a menu, on the press or on the release of the button. That makes it flaky or wrong on some platforms. The test should check only our own menu handling, giving the same result everywhere.

The test now works out a point on the second line of ListBox1 in form coordinates. It then sends a right-button mouseClick to the form's window and expects a QMenu child of the list to become visible. Whether Qt turns that synthetic press or release into a context-menu request depends on Qt and on the platform. The test ends up exercising their timing rather than our handler. The end-to-end scenario already clicks for real, so this unit test can skip that layer.

Instead, I'll send a QContextMenuEvent with reason Mouse straight to the list's viewport. The point is in viewport coordinates, so I take visualRect's center directly and map it to global for the global position. A real press would also focus the list, so I set focus with MouseFocusReason first. Our handler may depend on focus, so this matters. The remaining assertions stay as they are: a QMenu child exists and becomes visible.